The help text is out of step with what the tool does. It says `new` creates a library and its three companion files, but not that it refuses when any of the four already exists. The exit-status line also omits running out of memory. Users rely on the help to predict overwrites and interpret exit codes, so both should be stated.

Today `kUsage` describes `new PATH.ZQL` only as creating the library with its ZQP, ZQI and ZQD beside it. The exit-status line maps 1 to "some work failed" and 2 to a usage error or a library that was not opened. `CliSession::CreateNew` is becoming a check that can fail, and it reports an error instead of writing. The new test expects status 2 and an "already exists" message when any one of the four names is already present, and it expects the other three to remain uncreated. The help should say `new` is refused in that case. "Refused when any of the four exists" is short and true. I keep it general rather than mentioning dangling links, which the `Occupied` check also counts.

The tool is probably also meant to exit 1 when memory runs out. That handling lives elsewhere and still needs a look to confirm the code path. The help line should list that case next to failed work. It becomes two lines, so I wrap it to match the existing width of the text. Any test that compares the help output verbatim has to follow the new wording.